Several statements in the installer window code are wrapped by hand rather than in the layout the project's C++ formatter produces. Examples are the window title call in InitializeDialog, the font replacement in OnDpiChanged, and the color calls in the WM_CTLCOLORDLG branch. Other files in the tree have the same drift. Any later edit to these files makes the formatter rewrap lines that have nothing to do with that edit, and reviews get cluttered. I want these files to match what the formatter outputs, with no change in behavior, so later edits show only real changes.

The InstallerWindow code works as it is. The trouble is layout. In InitializeDialog, the call to GetInstallerDisplayName(bundle_name_, language_) is split before `.c_str()`. In OnDpiChanged, the ReplaceFont call aligns the ::CreateFontW arguments under the opening parenthesis. In WM_CTLCOLORDLG, the SetBkColor and SetTextColor calls break the ternary in the middle. The formatter would pack each of these differently. It would put the whole GetInstallerDisplayName chain on its own continuation line, break right after `ReplaceFont(` and fill the CreateFontW arguments to the column limit, and break after `::SetBkColor(` so each ternary stays on one line. Other files have drifted the same way: a test fixture with padded enum comments, a CreateProcessW call, a registry key Create call, and a GUID initializer.

I will apply the formatter's output instead of rewrapping by hand. Hand-tuning would just drift again. Running the tool gives the same result the next time someone formats a touched file. I am not renaming anything, reordering arguments or simplifying expressions, even where the code invites it. For example, the high-contrast ternary appears in three places within the same case and could be hoisted. Mixing that in would make review harder and could change behavior. Every token has to stay the same and in the same order, with only whitespace and line breaks changing. The CreateFontW arguments are a risk: a long positional list is easy to get out of order, so I need to check that the font height, weight, charset and the L"Segoe UI" face name still line up.

No new test applies, because behavior does not change. What I need to confirm is that the project still builds, and that running the formatter a second time over these files changes nothing. The existing tests, such as the setup program and registry tests, should pass unchanged. Any file the formatter still flags will probably need a look too.